The source tree is being reorganized into layers: game rules, rendering, audio, the shell, and platform code. This file still includes headers from the old top-level folders, so it no longer builds against the new layout. It needs to follow the new locations so the project compiles again.

The file is the shell's state and frame code. Today it pulls in actors, bots, scoring, weapons, config, input, movement, particles, screens, sound, map and view from flat folders such as "actors/", "control/", "world/" and "sound/". Those folders are being split by responsibility. Simulation pieces go under "rules/", and movement moves in with the actors. Drawing code goes under "render/" (screens, the world view), sound goes under "audio/", and input now belongs to the shell itself. The old paths will stop resolving, so the includes have to point at the new homes. "platform/platform.h" and "shell/shell.h" stay where they are.

I'm only repointing includes, with no forwarding headers at the old paths. Stubs would hide the layering and let stale paths linger. Everything else in this file stays as is, including the GL include. Every other file that includes the moved headers needs the same update, and the build system's source lists probably need checking too. The real test is a clean build with the old directories gone.